The help text is out of step with how the tool behaves. It says an interrupted flash always resumes when run again, but resuming only makes sense for the same image. A different image should start over. The exit-code list also leaves out several bad-usage cases: an unusable provision template, keys table or image, and --remote with no password to be had. Users need to know which failures are their input and which are the device's.

The flash entry in the usage text currently promises that an interrupted flash (Ctrl+C, cable pulled) resumes from whatever the device holds when it is run again. If someone starts a different image after an interruption, resuming from the device's partial contents would mix two images. The intended behaviour is to resume only for the same image and to start over for any other. The wording should say that outright so nobody expects a cross-image resume. The flash code probably needs to record an identity for the image, such as a hash, alongside the progress, and compare it before resuming. I still have to check that.

Exit code 2 is listed as bad usage, but its description names only syslog LEVEL and SOURCE. Provision templates, keys tables, images that cannot be used, and --remote with no password available should be classed as usage errors too. Those code paths need a look to confirm they really return 2 and not 1. There is a possible conflict for images: the flash section says a refused image exits 1. I need to settle which cases fall under each code. Tests should pin the exit code for each of these inputs and check that a different image restarts from zero.